Stopping an instance can race with a launch of the same instance. A launch that is still in progress may start WeChat and record it after the stop has already read the process map. That WeChat then keeps running with no record of it, or its new entry gets wiped. Stopping should wait for any launch in flight, and it should clear only the entry for the process it actually ended.

Right now stop_instance loads the store and stops the process without holding the instance's profile lock. The launch path has its lock moved up into open_instance, where it is held until WeChat's pid is recorded. So a stop can read the map in the gap before that pid is written. Afterwards stop_instance_process calls forget_instance_pid(id), which drops whatever entry is there for the id, and that may now belong to a fresh launch.

I'll take lock_instance_profile(id) at the top of stop_instance, the same way delete_instance does. A failure returns store::kLockFailed. I'll also pass *pid to forget_instance_pid, so only the entry for the process that was stopped gets removed. stop_instance_process itself stays lock-free, because delete_instance already calls it with the lock held. I still need to check that forget_instance_pid has an overload that takes a pid and compares against it.

Tests should pin down two things. First, a stop issued while a launch holds the lock waits until that launch has recorded its pid. Second, the forget leaves alone an entry that has a different pid.